Every aim asks the gunnery table for a gun and attack position, and today that lookup hands back a pointer that callers must null-check. Which gun bears on which position follows no pattern, so that check is a hard-to-predict branch on a hot path. I want a lookup that always yields a usable row, with the "cannot bear" case folded into the row itself, so aiming code can read the to-hit number directly. Behaviour must not change: a gun that cannot bear still scores 0, and a set override still does not apply where the gun cannot fire.

At present the database keeps gunnery_ as an array of optional GunneryRow, indexed through GunnerySlot. Gunnery returns nullptr for a gun or position out of range, or for an empty slot. GunSight::ToHit tests for null, returns 0, and otherwise returns the override or row->For(fighterType). So every aim pays for a range check plus a presence branch whose outcome has no pattern. I could just tidy the null check, but the branch stays unless the absence of a row becomes data. So I plan to store plain GunneryRow values with a Bears flag. A missing row then has Bears false and all-zero ByType, which means For already yields 0 for it.

I will add GunneryAt, returning a reference. Out-of-range input returns a static constexpr row that does not bear. Gunnery stays as a thin wrapper that returns nullptr when Bears is false, so pointer-style callers keep working. ToHit becomes a single expression: it uses the override only when the row bears and the override is nonzero, and otherwise uses row.For(fighterType). For a non-bearing row that gives 0, exactly as before.

The reader has to set Bears to true on every row it builds. Without that, every gun would read as unable to bear, and the "later row wins" rule has to keep the flag. One subtle case is a table row whose three numbers are all 0. It still bears and must stay distinct from a missing row, which is why I want a flag rather than inferring presence from the numbers.

Tests should pin down the following. ToHit with an override returns 0 on a position the gun cannot bear on. An out-of-range gun or position yields 0 and a non-bearing row. Gunnery still returns nullptr exactly where it did. An all-zero row from the table still counts as bearing.